When a Cassandra point-in-time restore maps two source nodes onto the same target node, the data restore phase places both, and the later commit-log replay can replay only one source's logs. That leaves the node in a wrong state. Such a mapping should be refused up front, before anything is placed, with a clear error.

CoordinatorArguments builds the coordinator's argument line from the spec and adds only the commit-log flag. The restore coordinator knows when it runs the log restore itself, because isLogRestore tells it. The data restore phase that runs before it has no way to know that a replay will follow in the same job. So it places shared targets without complaint, and the failure turns up late. I want the engine to flag any restore phase that has a kLogReplayPhase after it in spec_.phases. The replay phase itself is skipped, since it already knows.

The check must look forward from the current phase's position, not anywhere in the list, so that a restore phase after the replay is not flagged. If the phase is not found, no flag is set. Tests should pin down three cases: a restore phase followed by the replay gets the flag; a phase with no replay after it does not; the replay phase itself never gets it.